When the application's table, the generated context, is being built and something goes wrong, the road tests only cover the case where no display is present. Two more endings need pinning down. In the first, the window system fails while the table is still being made and other threads are busy. The program should then exit with 101, print only the single error line to stderr, print nothing to stdout, and leave no sanitizer report behind. In the second, the table itself cannot be made. The program should exit with 101 and print the same message a failed context prints, with no log file written.

The test harness's Program class spawns the executable with only a program path and an environment. It has no way to pass arguments, so a single helper binary cannot be asked to act out different failure modes. Its destructor terminates the child if needed and then joins every reader thread unconditionally. That means a test cannot wait for stdout and stderr to be fully drained before checking them, and a second join would be an error. I want to compare err() and out() exactly, and under sanitizers even a trailing report line matters. So the test has to know that both pipes have reached end of file before it reads them.

My plan is to add an optional vector of arguments to the constructor, defaulted to empty so the existing tests keep working. The vector is moved into SpawnOptions' args. The joining moves into a public read_to_the_end() that checks joinable() before each join, so a test can call it and the destructor can safely call it again. I prefer this to adding a sleep or polling for output, which would be flaky. I also prefer it to building one executable per scenario: a single start/stop helper, named through the MORVEX_START_STOP definition, chooses its behaviour by argument. That helper and its build wiring, meaning the "busy" and "fails" modes and the compile definition, still need to be written or checked.

The tests should pin down the exit code 101 and the exact stderr text in both modes. For "busy", stdout must also be empty, because any sanitizer complaint from a thread still running at shutdown would show up there or in stderr. For "fails", the message must match the generic failed-context text and no log file may exist.